Several test sources have drifted from the project's formatting style. Some lines run past the column width, and some short helpers are wrapped across lines even though they would fit on one. Other long expressions are broken at places the formatter would not pick. This makes every later edit produce noisy whitespace churn and lets any format check fail. I want these tests brought back into line with the formatter, with no change to what any test does.

In the standin test, the `Get` helper in `StandinTest` is spread over three lines, although its single-statement body fits within the width, probably 120 columns. In the concurrent-recording test, the line building `body` from the thread and request numbers plus 3000 'z' characters runs past that width. The matching `EXPECT_EQ` further down wraps its expected string mid-expression, with a hanging indent the formatter would not produce. The other test files have the same kind of drift: an over-long `HttpErrorPage` expectation, a long `std::ofstream` chain in `MakeBrowser`, and a two-literal `EXPECT_EQ`. I would rather run the formatter over these files than re-wrap them by hand, so the result can be reproduced and does not slide out of style again.

The one thing to watch is that reformatting only moves whitespace. In the browser test, `"\x7f"` and `"ELF garbage"` must stay separate stream insertions. If they became one literal, the hex escape would swallow the following `E`, since it is a hex digit, and the bytes written would change. Adjacent literals elsewhere still concatenate to the same strings. No new tests are needed. The existing suite should pass unchanged, because every compared string and every call stays byte-for-byte the same.